When the recovery store writes its own copy of a document, the copy's contents reach the disk, but the directory entry that puts the copy in place may not. A power cut shortly after a save can leave the copy missing or stale. The copy should still be found after a crash or power loss once the save has reported success.

In RecoveryStore::work, once ensureOwnCopy succeeds and writeFileBytes has written the bytes to m_copyPath, I record that path and move on. The comment I want puts it this way: the file's data is durable once committed, but the rename that put it in place is only durable once its folder is. Nothing here flushes m_folder, so the copy's name in the directory can be lost on power failure. I am inferring that writeFileBytes syncs the file and renames it into place, and I should check that. I also need to check whether ensureOwnCopy creates entries in m_folder that matter in the same way.

The fix is to fsync the folder after a successful write. Qt offers no directory fsync, so I use plain POSIX: open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync, then close. If the open fails, I quietly skip it. Durability is best-effort, and failing here should not turn a write that succeeded into a reported failure. A unit test cannot really simulate a power cut, so a test should probably only pin down that a successful save still sets path and that a folder which cannot be opened causes no error.